The memory-budget tests run several cases in one test, and when one of them fails the message does not say which case it was or what budget it had. Every case should carry a short description and its budget into any failure message. There is also no coverage for reading a debug file through a pipe under a tight memory limit. There, the image has to grow as data arrives, because its size is unknown up front. Running out of room must end with the usual "error: out of memory." and never with a listing that is cut short.

Right now `run_with_memory_budget` takes only a budget and a body. It forks a limited child and hands back whatever `collect_child` returns. The `Run` from `run_marvix` probably carries a command that failure output prints. The budgeted runs get nothing comparable. In `OutOfMemoryEndsWithItsMessageAndWhatOnlySpeedsUpFallsBack` the same `run` variable is reused for several cases, so a failing `expect_failure` or `EXPECT_TEXT` cannot be traced to a case. The helper's callers are this test and the probe in `memory_budget_enforced`, and there may be others that still need a look.

I want the helper to take a description as a required argument. After collecting the child, it sets `run.command` to that description followed by ", with N bytes to spare". I am choosing a required argument over a defaulted one so that no call site can stay anonymous. Each call then gets a short label, such as "marvix many.dbg", "the paths without their cache", "marvix text.dbg", and "a 64 MiB mapping" for the probe.

The new case reads `many.dbg` through a pipe with a 1 MiB budget. Inside the budgeted child, the body makes a pipe and forks a writer that writes all of `big` and exits. It then puts the read end on descriptor 0, closes the write end so end-of-file can arrive, and runs marvix on "/dev/stdin". If `pipe` fails, the body returns 125 so that the failure is distinct. The writer is forked inside the limited child, so it shares the budget, but it only writes what is already in memory. If the reader gives up early, the writer still holds the pipe's read end open itself, so its `write` blocks rather than fails. The expected output is the banner, `dump_line("/dev/stdin")` and "error: out of memory.\n".

The test must pin down that a growing image which can neither be moved nor copied into more room fails with exactly the out-of-memory message. A partial listing would not match the expected text, so it is caught. The existing file, path-cache and undefined-entry cases keep their budgets and expectations, and only gain labels.